Asking for an index list today (list type 23) always fails with "building an index is not available yet", so no index of a text collection can be built. Users want index runs to work. They also want a word-list run to be able to make an index from the same reading of the texts, so a large corpus is not read twice.

Right now MakeWordlist refuses list_kind::kIndex outright because the holder has no index builder. I'll give the holder a non-owning pointer to a TIndexBuilderLink, with a setter; 0 means none. The run then feeds every accepted token to that builder. An index run only hands tokens on and counts nothing. A word-list run both counts and hands tokens on. The tree's token sink is set with a flag that says whether counting goes on too. The sink runs on the counting thread in text order and uses the tree's current file number. I keep a raw, unowned pointer because the handler is opened and saved by the caller, the CLI's --index option here. The holder should not take over its lifetime.

Edge cases. An index needs its tokens in text order from a single tree, so splitting texts across threads must be off whenever a builder is set. Batch mode with a builder is refused. An index run whose builder is missing or not ReadyToStartComputing fails with "the index builder is not ready". An index run needs no expected_bytes, because the tree counts nothing. Tests should check these refusals. They should also check that a type-0 run with --index gives the same word list as one without it, and writes an index.